The shared presentation helpers (fonts, localized strings, divider and info-row widgets) now live under app/style and inside the inspector's view folder. Because of that, other features such as the SEPA panel have to reach into the inspector's internals to draw a plain row or divider. We want these helpers in one neutral UI layer that any feature view can include. The inspector views, including the party view, should keep looking and reading exactly as they do now, with the same labels, section headers and address lines. Only where the helpers come from should change.

The party view includes app/style/localization.h, app/style/theme.h and a local inspectorblocks.h. It builds its rows with InfoRow, labelled through inspectorText(row.label), and draws Divider and InspectorSectionHeader from the inspector views namespace. It styles address lines with app::style::theme::systemFont(12), and its section titles come from app::style::localized with QT_TRANSLATE_NOOP keys. The rest of the codebase is moving to a ui layer: ui/localization.h, ui/theme.h, ui/inspectorblocks.h, with the widgets in the ui namespace. So this file has to follow, or it stops compiling.

I could fully qualify every widget as ui::Divider and so on. Instead I add using-declarations for Divider, InfoRow, InspectorContentStyle and InspectorSectionHeader at the top of the namespace, which keeps the constructor body unchanged. That matches what the totals, document and SEPA views do. The theme and localized calls simply become ui::theme::systemFont and ui::localized. The row-label translation no longer sits in the widget header, so I include inspectortexts.h and call rowLabelText(row.label) in addRows. I need to confirm that rowLabelText covers every label enum value that partyRows can produce.

Other things must move with this. The panel's list of keys chosen in the core goes away from inspectorpanel.cpp, and those QT_TRANSLATE_NOOP markers probably move into the new texts unit. I need to check that lupdate still picks up party.name, party.vat_id and the rest. Tests should pin the rendered party view: the row labels are the same localized strings as before, the "party.address" and "party.contact" headers show when the address and contact content are present and are omitted when absent, and the address lines stay plain-text and word-wrapped.